In the repeatability and reproducibility study, a reading or tolerance beyond the range of numbers gives wrong figures. A reading of hundreds of digits is taken as 0, so its operator's average falls to 0 and the reproducibility percentage jumps to a nonsense value such as 62800. A tolerance like 1e-323 or 1e999 leaves the percentages of the previous tolerance on screen. Every figure worked from such an input should read "Out of range", shown in full in its box. Figures that do not depend on it should stay correct, and the constants should stay as they are.

Today every input and every intermediate figure goes through numberValue, which strips spaces and hands the text to vel::fmt::val. Nothing checks whether the number fits in a double. partRange, operatorFigures and storeOperator all add up those values and format the sums with displayForm. That function returns an empty string for a non-finite value. So an overflowing reading either turns into 0 or leaves a blank. Judging by the reported 0 average, it is probably read as 0. An empty or 0 figure then flows into calcResults as if it were a real measurement. For the tolerance, the percentages probably just keep what was last shown.

The fix is to tell "not a number at all" apart from "a number that cannot be held". I plan an inNumberRange test on the text. It strips spaces, matches the leading number, and parses it. Text with no leading number ("", "abc") counts as in range, because it is not a number and should behave as before. An infinite value is out of range. A value with a nonzero digit in its mantissa must also come out as a normal double. That catches 1e-323 and a long "0.000…1", which underflow or become subnormal. It also counts 1e-308 as out of range, since it lies below the smallest normal double. "0e-999" and "0.000" stay in range because no digit is nonzero. "12 345" stays in range because spaces are removed first.

Once an input is out of range, everything computed from it must be out of range too. A special case at each step would be easy to miss somewhere, so I will let NaN carry the state instead. A value helper returns NaN for out-of-range text and for the "Out of range" caption itself. A display helper shows "Out of range" for any non-finite result. NaN then passes through sums, ranges and averages without further checks. It also covers results that overflow during the calculation. With RBar at 1e300 and a tolerance of 1e-10, EV is still finite, but its percentage is infinite and should read "Out of range".

partRange has to give up as soon as one enabled trial is out of range. It should not fold NaN into a low or high comparison, where it could quietly be ignored. calcResults also needs a look: it must read operator XBar and RBar through the same helper. In particular, an operator whose XBar is "Out of range" must not be skipped the way a 0 average appears to be. The output constants such as D4 must not be touched. On the window side, the labels and trial cells must be wide enough to show "Out of range" in full.

The tests should pin down the inNumberRange table, including its edge cases: 300 nines versus 320, and 1e-300 versus 1e-323. They should cover a 320-digit reading in operator A's part 4. Its range, its trial total, the range sum, rBar, XBar and RBar should all read "Out of range". Part 3's range and the other trial totals should be unaffected.

With operators "2" and "3", every result row that depends on A should be out of range, and D4 should stay "2.58". When only the third operator's XBar is out of range, Rbar and EV should still be computed, while XbarDiff is out of range. For tolerances of 1e-323, 1e999 and 1e-308, EV and R&R should keep their values and every percentage row should be out of range. A tiny tolerance that stays in range, such as 1e-32, should still print its large finite percentage.